The two-units-on-one-row update test only checks that the start message names the package contents file. It never confirms that the unit's TFTP server actually serves the unpacked package. We want the test to fetch the files a unit would request and compare them with what was extracted. Otherwise a broken file server would go unnoticed.

Right now TwoUnitsUpdatedOnOneRow waits for both units to report "MSG 1 3/0" and checks that u1's last line mentions updater_contents.xml. After that it goes straight to progress callbacks and runState. Nothing checks that the server the manager starts for the unit really delivers files. A wrong root directory or a dead listener would still pass. The start line carries a " port=" field. I parse the number after it with stoi and, while the update is running, run the system tftp client over IPv6 loopback in binary mode. I fetch updater_contents.xml and main.bin into a scratch file in the test directory.

I launch tftp through qtest::ChildProcess and wait inside beating(), so the manager's event loop keeps turning while the transfer runs. A blocking wait could stall the server. For each file I assert a zero exit status and byte equality with the file under extractionFolder(). Comparing only with the extracted file could hide a bad extraction, so I also pin the last fetched file, main.bin, to mavtestPattern(5000). Probably that is the pattern the fixture packs into the package. I need to check that tftp exists on test hosts and whether the fixture already provides readAll.